An import row whose tenant, representative or property text does not fit its database column gets past the checks today. The failure comes from the database engine, as a "Проблем при запис в БД" message, instead of a FATAL line that names the column and its limit. Cadastral identifiers that cannot be read whole are not always refused either. Some are probably cut, padded or turned negative, and that is risky because the identifier picks which stored property a contract reuses. Every such text should be refused by its column before anything is written. A personal number whose leading zero a spreadsheet dropped should be repaired, with a warning.

Right now only the contract's own texts go through a column check before writing. That check is `ContractTextCell`, over a `ContractText` table. `ReadRepresentative` returns nothing. `IdentityNumber` only strips blanks and warns on bad check digits. So a representative name that is too long, a tenant name outside Windows-1251, or a street in W fails inside the insert or the look-up by number. The row does get rolled back, but the user sees the engine's message and never learns which column was wrong. The same applies to the property's AB parsing, which refuses only a group that overflows its 16-bit column.

I'll widen the existing mechanism rather than add checks in each caller. `ContractText` becomes `TextColumn`, `ContractTextCell` becomes a general `TextCell`, and a separate `TextProblem` emits the FATAL line. `IdentityNumber` takes a `TextColumn` and a `valid` flag. It returns empty with a FATAL line when the number cannot be held or contains a control character. It also puts back a leading zero that a numeric column dropped, with a WARNING. `ReadRepresentative` returns bool. In the row step its result is and-ed in last, so the tenant, contract and property are all still read and reported even when the representative is invalid.

Property texts need care. A row that reuses a stored property keeps that property's texts and never stores its own. Refusing such a row over an X or Y that doesn't fit would be wrong. So `CheckNewProperty` runs only once `PropertyID` is still -1 after both look-ups, and only when the row is otherwise valid. `ReadProperty` checks its texts before any classifier is looked up or added, so a refused row leaves no classifier behind. For AB I refuse anything other than digits, dots and blanks, more than five groups, a group too large for its column, or a short form of more than six digits. An input like "012 345" stays accepted.

Tests should check that each unreadable identifier produces exactly the new FATAL line, including "-1.-2.-3", "1234567" and an over-long number. They should check that row 3's street and row 4's tenant name fail with column and limit, and that no database message is shown.